A preview over many days of a busy event database can make an unbounded number of runs. The whole list is held in memory and sent back. Callers such as the web console need a way to cap the runs one preview makes, and to learn when the list was cut short.

Today RunPreview steps moment by moment from options.From until first plus Days times SecondsPerDay, or until the engine has no events. Every outcome is appended to view.Outcomes and then copied into result.Runs. Nothing bounds the count except the days. A dense schedule over many days can fill memory before anyone looks at the result. The console endpoint now wants to refuse such previews without building them.

I'll take a MaxRuns option, where 0 means no bound. The loop checks at the top of each step whether Outcomes has grown past MaxRuns, and if so it breaks out early. The test is strictly greater than, not equal, so that "exactly MaxRuns" and "more than MaxRuns" can be told apart. After Form_Terminate I check again. Terminating may itself add outcomes, so the check runs after it. If the bound is exceeded, I set result.Cut and trim Outcomes to the first MaxRuns.

A step can add several outcomes, so the overshoot may be more than one. Tests should pin down these cases:
- exactly MaxRuns runs leaves Cut false;
- MaxRuns plus one sets Cut and keeps the first MaxRuns in order;
- 0 keeps the old behaviour.